The menu bar offers only "File" and "Help", so there is no way from the menus to find which port the tracker is on, to check the configuration, or to get an APRS-IS passcode. Add a "Port" menu with an entry for finding the tracker. Add a "Tools" menu with a configuration check, reachable with F7, and a passcode entry. Both menus sit between File and Help, with their text in the build's language.

Today BuildMenuBar takes the window, the language data, the ConfigActions and an exit callback. It builds File with Open, Save As, the backups folder and Exit, and then Help. The finder dialog and the check features need entry points. Their texts belong in the language data: lang.finder for the menu title and the find-tracker entry, and lang.check for the Tools title and its two entries. So I give BuildMenuBar a CheckActions reference and a findTracker callback. The finder is a single action, so a plain std::function is enough. The check has two actions, showList and offerPasscode, so passing the CheckActions object fits the way ConfigActions is already passed. The lambdas capture check by reference, as they already do with config. The caller has to keep that object alive as long as the menu bar, and probably needs a look. Callers and the header declaration must change with the signature.

Each new menu and action gets an object name, so tests can find it: menuPort, menuTools, actionFindTracker, actionCheck and actionPasscode. The menu test should pin four top-level menus in the order File, Port, Tools, Help. It should check each new action's text against the language data, and in English that Port reads "&Port" and the finder entry reads "Find the tracker...".